Only the track log download lets the user pick between the old and the current Flymaster protocol. Every other operation, such as writing waypoints or reading other data, still reads that same sub-parameter to choose how to ask for product info. When the value is not set on purpose, those operations can use the wrong protocol and then fail to connect. Outside the track log download, connecting should work whichever protocol the instrument speaks.

Today FlymasterTransfer sets `old` from `block.subParameter == 0` for every function except kWritePilotData, which returns first. ConnectFlymaster passes that flag straight to RequestProduct. For the track log download that is intended, since the sub-parameter names the protocol. For writing waypoints and the other reads, though, the sub-parameter is probably left at some default, so the product request can go out in the wrong form. RequestProduct then returns 0, the retry loop runs out, and the connection fails. I will swap the bool for a three-way ProductRequest: Old, Current, and Either. Only kReadTrackLog maps the sub-parameter to Old or Current. Everything else uses Either. In ConnectFlymaster, Either first tries the current request. If that gives 0, meaning no usable answer, it tries the old one within the same round.

I prefer this to guessing a fixed protocol for non-track-log functions, because it keeps working with both instrument generations. A negative result from the first try must still count as a write error and must not trigger the fallback. That is why the fallback runs only on `answer == 0`. Tests should check four things: track log with subParameter 0 asks only the old way, nonzero asks only the current way, waypoint writes connect to an old-protocol device through the fallback, and a write error stays fatal. I will also reformat the description line and the generation switch in ReadTrackLog. That is layout only and does not change behaviour.